Several multi-line expressions in the command-line parsing routine are wrapped in a way that no longer matches what the project's formatter produces. The action count, the "any value given" check, the group-picking check, the --name error message and the --size/--png number checks all break mid-expression or mid-argument-list and align continuations by hand. A formatting check will keep flagging this function, and the noise hides real edits in review. The function should be laid out the way the formatter wants, with its behaviour, messages and evaluation order unchanged.

ParseCommandLine sums the action flags into `actions`, builds `anyValue` from the option vectors and `raw.json`, decides `picksGroup` from `command->action`, builds the --name error text from `raw.name.back()`, and calls `CheckNumber` for --size and --png against `kLargestSize`. Wherever one of these runs past a single line, the continuation either lines up under the first operand after the `=` or breaks inside the `CheckNumber` argument list, leaving `problem` alone on the next line. The formatter probably prefers to break right after the `=` or after the `&&`, using a plain continuation indent, so the rest of the expression fits on one line. That mismatch is the whole problem. The logic is correct.

I want to leave the formatter's configuration alone and avoid fencing the function off with "format off" markers. Either approach would keep hand-wrapping alive in one spot and let it drift from the rest of the code. Reflowing the few statements to the formatter's output is the smallest honest fix. Each affected statement now fits in two lines: the declaration or `*problem =` on the first, and the full expression on the second. For the two number checks, the `!raw.size.empty() &&` / `!raw.png.empty() &&` guard goes on the `if` line and the whole `CheckNumber` call goes on the next.

Nothing semantic may move. The operands of each `+` and `||` stay in the same order. The `&&` in the size and png checks must still short-circuit, so `CheckNumber` runs only when a value was given. The --name message keeps its exact text, including the quote characters around `raw.name.back()`. I only touch whitespace and line breaks, and the nearby lines that already fit are left as they are. Other files in the project may have the same wrapping and probably need the same pass, which is worth checking.

Because behaviour does not change, no new test is needed. The existing parser tests should pass untouched. That includes the cases for mixed actions, --help/--version with arguments, --list or --all with --group or --name, a bad --name value, and out-of-range --size or --png. Running the formatter in check mode over the file should then report nothing for this function.